When the XML check runs with item rules and the database fails, for example because a year's tariff table is missing, the whole check breaks off and the window shows nothing. The failure should appear as that item's error in the report, and checking the remaining declarations should continue.

Today a database error thrown inside the item rules built by ItemRulesOf travels out of XmlCheck::checkFile. The read window catches SqlError around the call, replaces m_report with an empty XmlCheckReport and only prompts the error text. So one unreadable code list hides every finding. Print has the same try/catch around XmlDeclarationForm. I want the rules to throw nothing. Code lists that cannot be read become the item's error ("položku nie je možné skontrolovať, ..."), and any other database error becomes the error of the item being checked. XmlDeclarationForm returns an Outcome through sqlBoundary. Then the window's try/catch blocks go away and print shows form.firstError().

In the test I drop cs2025, rebuild the rules and check the file again. The first line must read "Hlásenie č. 1 Položka č. 1 Chyba: položku nie je možné skontrolovať, číselníky a colný sadzobník roku 2025 chýbajú". The first problem must sit at item 1, and both declarations must still be read. The window test renames temphlasenie and expects the driver's text in the message box, with no PDF written.